When the tray uses a StatusNotifierItem and the watcher's bus name later goes away, asking whether a tray is available makes Qt open a new bus connection. The XEmbed polling also starts up, although the icon can never move to XEmbed during that run. Availability should report the state of the protocol the icon really uses, without those side effects.

Right now addIcon shows the icon and starts xembedTimer_ only when sniWatcher_ is false. isAvailable returns sniWatcher_ OR QSystemTrayIcon::isSystemTrayAvailable(). checkAvailability stops or starts the timer on sniWatcher_ alone. The catch is that Qt picks the StatusNotifierItem protocol when a watcher is present as the icon is shown, and it keeps that protocol for the rest of the run. Once the watcher disappears, sniWatcher_ goes false. The fallback then asks Qt, which probably opens a new bus connection to check for a StatusNotifierItem host. The timer also starts polling an XEmbed selection the icon will never use.

I am recording, at the moment icon_->show() runs, which protocol the icon got, in a new member. isAvailable then returns sniWatcher_ directly whenever either flag is set, and asks Qt only when neither flag is set. addIcon keys the timer off that recorded protocol, and checkAvailability off either flag. This is better than caching Qt's answer, because the watcher can still come back and should count again. A test should pin three things: after the watcher drops, the icon reads as unavailable, the timer stays off, and Qt is not asked.